Saving a project has three gaps in what it guarantees, and the tests do not catch them. The saved ECL and INF files should keep every permission bit the old files had, including set-user-id, set-group-id and sticky, and not only the read/write bits. A refused file creation that reports EPERM should show the same "File access denied" message as EACCES, with nothing lost. If another save of the same project creates the backup after this save found the backup name free, that backup must stay. This must hold whether the backup is made by a link or by a copy.

The save test today sets one permission, 0640 on REBUILDER.ECL, and only checks that this mode comes back on that one file. That test would pass even if the save copied just the low nine bits, or handled the ECL file and forgot the INF file. I want the test to set unusual modes on both files: 02666 on the ECL (set-group-id) and 05640 on the INF (set-user-id and sticky). Then I compare st_mode & 07777 for each file. A save that rebuilds each file and renames it into place probably has to carry these high bits over explicitly, and the assertion should fail if it carries over less than all twelve bits. I loop over the name/mode pairs and stream the name into each expectation, so a failure says which file lost its bits. This stays behind the non-Windows guard, because permission bits are POSIX.

The failure table in AFailingStepLosesNothing covers a create failure only with EACCES. On some systems and filesystems a denied create comes back as EPERM. That should look the same to the user: "File access denied", with neither the ECL saved nor its backup touched. If the save probably maps only EACCES to that message, EPERM would fall through to a generic one. The table gets a second kCreate row with EPERM and the same expected text and flags, and the mapping must treat the two the same way.

The backup race test covers only one path. FailingOps refuses the link with LinksUnsupported/EXDEV, and the rival backup is written just before the copy is renamed onto the backup name. The more common path, where links work, has the same race. A rival save can put its backup in place after this save found the name free and before its own link runs. The link must then not replace that backup, and the save must still finish. I parameterise BackupAppears on whether links are supported. With links, there are no failure rules, and Link writes the rival backup when the target is the backup name, then forwards the call. Without links, the old EXDEV rule stays, and Rename does the writing. The test's name changes to say the backup appears before it is made, not only while the copy is made.

Each pass needs its own TempFolder, seeded with kOldEcl and kOldInf. The fixture's dir would already hold an ECLBAK after the first pass, and the second pass would then test something else. SaveECL is called with the new folder's path.

For both passes I check the following. The ECLBAK holds the rival's bytes. The new ECL is written. The INFBAK equals the old INF. The folder holds exactly the four expected names, so no temporary file or stray copy is left behind. The links flag is streamed into each message but the folder check's. The INFBAK check matters because yielding on the ECL backup must not stop the INF side from being backed up normally.

On the production side, the link path probably needs to treat "name already exists" as "someone else's backup is there, keep it" and not as an error. The copy path already behaves this way. The mode copying and the EPERM mapping still need a look in the save code, and the tests above should fail until those are in place.